Some sources do not match the project's formatting conventions. In this file the include block is out of alphabetical order, and two calls in the replace-dialog handler run past the line-length limit. A formatter check would flag both. Bring the file into line without changing behaviour, so formatting stays clean and diffs stay quiet.

In MI_ReplaceClick the replace dialog is filled from SettingsStore under the Dialogs section. The setMatchCase and setWholeWord calls each wrap a ReadFlag call on a single line, and that line is longer than the column limit the formatter probably enforces. In the includes, settings/SettingsSchema.h comes before platform/GeneralError.h, which breaks the sorted order. Other files in the project show the same patterns, such as one-line function bodies, packed initializer lists and long argument lists, so this is a formatting pass across the project and not a local fix.

The fix is to move the SettingsSchema include after GeneralError and break each long call after the opening parenthesis, as the formatter would. I will not restructure the code, for example by hoisting the flags into locals, because the aim is output identical to the formatter's. Nothing semantic changes: the same keys, the same false defaults, and the same order of reads before present(). No new test is needed. The existing behaviour tests should still pass, and a formatter check run over the file should report no differences.